When an init step fails, the notice shown to the user is assembled in several places, from a free-form report string that every step writes. The result is that failure messages are uneven. Every failure should instead read the same way: the path, then what went wrong, then the system's reason. An aborted step should name what was under way, not just report an internal error.

Today each step writes its own text into s_.report. KeepPhraseFile builds path, kNoBackup, kSystemError and the description by hand. SaveFailure does the same for kCantSave. The dialog prefixes GetText(r.Shown()) plus two CRLFs to whatever report holds. Aborted() just records kErrInternal with no context. The outcomes themselves now carry the path, the shown text id and the system error, so I want a single InitState::Told(outcome, error) that produces the notice.

A non-failed ending, such as a refused check, reads as the shown text, two CRLFs, then the detail path. A failed one reads as the path, then the shown text if there is one, then kSystemError and the description when error.number is nonzero. There is one edge case: an abort gives an empty shown text and kErrIllegalCall. That step never completed, so no system reason applies, and I append only the error's description. Call sites switch to s_.Told(r), and steps set underWay instead of report. Tests should cover each of the three shapes, and a zero error should add nothing.